The updater refuses to replace an installed Quavrix bundle once a file manager has opened its folder. Files like .directory, .DS_Store, Thumbs.db, desktop.ini or a .Trash-1000 folder appear there, and the update fails with a bare "not a bundle" message that names neither the folder nor the offending entry. Such file-manager leftovers should not block an update, and they belong to the user, so they should survive into the new version. Genuinely foreign files should still be refused. Any refusal should say which folder was rejected and why, and should also be logged on stderr.

Today only_listed walks the top level of the bundle folder and fails on the first name the marker does not list. check_installed_bundle then reports "holds X, which is not part of the bundle". But install_bundle calls holds_our_bundle, which only answers yes or no, so the user gets the fixed not_a_bundle text and nothing else. A single .directory written by Dolphin, or a .DS_Store from Finder on a shared drive, is enough to make updates fail forever with no clue about the cause.

I'll add a desktop_clutter predicate, declared in the header so the installer can use it too. It matches an exact set of names: folder settings, thumbnail caches, .hidden, volume info, the macOS system folders, .Trash and .Trashes. It also matches two patterns. One is ".Trash-" followed by at least one character, all of them digits. The other is AppleDouble "._" followed by at least one character. Keeping the list explicit is deliberate; I don't want to loosen the check to "any dotfile". .bashrc, .Trash-x, a bare "._" and .directory2 must all still be refused. only_listed skips clutter. Its message becomes "it holds …" so that it reads well after "cannot be replaced: ".

For the message, I'd rather not change what holds_our_bundle means. I'll add check_bundle_path instead. It runs check_installed_bundle against the process environment. On refusal it prints "quavrix updater: <folder> cannot be replaced: <why>" to stderr and returns the caller's refusal text, a newline, then the same line. It is noexcept and falls back to the bare refusal if building the string throws. install_bundle switches to it. Skipping clutter in the check is not enough on its own, though. The swap would otherwise throw the user's .directory or trashed files away with the old bundle. So the installer carries the clutter entries over into the extracted tree, after the completeness check and only where the new release has no entry of that name. Copies are recursive and keep symlinks as symlinks.

Tests should pin down several things. The predicate should accept the clutter names and reject the near-misses. An update should succeed with .directory, .DS_Store and a .Trash-1000 subtree present, and that content should come through unchanged. A real stray file like notes.txt should still be refused with the exact multi-line message and leave the tree untouched. The existing refusal test needs to expect the new prefix rather than the bare text.